The public C header names only five of the secondary error codes that KVBerr can return: missing file, no record, locked, end of file and file exists. Every other code, including the store, transaction and PostgreSQL failures, can only be checked against a bare number taken from kvb/README.md. The same goes for the option values callers pass to KVBposn, KVBread and KVBwrite. Callers should be able to name every secondary code and those option values from the header alone. The numbers must not change, and the library and the README must agree on them.

Today the public header has a short list of KVB_ERR_ macros, and its comment says these are the codes a caller tells apart from other failures and that kvb/README.md has the whole table. The library's own error header keeps the full table separately as int16_t constants with literal values, from kMissingFile = 1 up to kLeavesDrive = 29, and probably further for the store and server codes. That makes two lists of the same numbers that can drift apart. It also means a caller who wants to react to, say, KVB_ERR_BUSY or KVB_ERR_TRANSACTION_UNDONE has to hard-code 24 or 36.

I will publish the whole table in the public header as macros, since it sits inside extern "C" and must stay usable from C. I will keep each number exactly where it is now: 1 through 29 for the file and record errors, 30 through 36 for stores and transactions, 40 and 41 for the later file errors, and 50 through 54 for the PostgreSQL store and store placement. The gaps between those groups stay open. I will carry over the one-line meanings, and rewrite the header comment to say the table explains what went wrong while the README explains what to do about it.

To keep a single source of truth, the internal header will include the public one and define each kSomething constant from the matching KVB_ERR_ macro instead of from a literal. I considered the other way round, keeping the internal literals and adding a test that compares both tables. But that still leaves two places to edit for every new code. Deriving the internal names from the public ones also keeps the library's existing spellings such as kNoRecord working without touching their call sites. One detail needs checking. The old internal comment tied kLineTooLong to TextReader::kMaxLine, and the public text says 64 KiB, so I should confirm kMaxLine really is that size before I write it down.

The option values get names too. KVB_POSN_ON_KEY is 256 for KVBposn, the only way this library positions. KVB_READ_AT_POSITION is 512 for KVBread on a keyed file, and KVB_READ_CURRENT is 0 for a text file. KVB_WRITE_KEYED is 512 for KVBwrite. Two of these share the value 512, which is fine because they go to different functions. I will keep them as separate names so that each call reads for what it does, rather than reusing one constant for both.

Other code then moves onto the names. The transfer code's ReadAtPosition passes KVB_READ_AT_POSITION and treats KVB_ERR_NO_RECORD in the saved error code as "not found" rather than a failure. It and the other call sites should probably use the macros instead of numbers. kvb/README.md needs to list the same codes with the same numbers and the new option names. I still need to look at the rest of the internal table past kNotOurs, so that the codes from 30 up are also derived from the macros rather than left as literals.

For tests, a compile-time check is cheap: a static_assert that each internal constant equals its macro guards against someone later reintroducing a literal. Behaviour is worth pinning as well. A KVBread with KVB_READ_AT_POSITION on a missing key should leave KVBerr at KVB_ERR_NO_RECORD, and ReadAtPosition should return false there. It should return true on a present key. Existing tests that open and make files through the renamed helpers should keep passing unchanged.